When a download's measurement file is written but the CSV export fails, the whole save is reported as a failure. The readings are on disk, yet the person is asked to retry or pick another folder, and a second copy may get written. The save should count as done, with the CSV problem reported on its own.

Today SaveData goes through WriteInto. It writes the .rez file atomically and then the .csv. If the CSV write fails, WriteInto returns that error just as it would for the .rez. SaveData then treats the folder as failed and tries the fallback folder, and the caller offers its retry path. That path is wrong: the measurement file already exists in that folder. I'll record the CSV failure in a new CsvError field on SavedDownload and stop there, with no error returned. CsvFile stays empty when the CSV failed, so no one takes a missing file for a saved one. CsvError is cleared in each write once the .rez file is written, before the CSV write, so a result from an earlier try can't leak through.

I'm keeping a single Result instead of a separate failure kind because the readings really are safe, and the header comment now says so. The fallback path can also end with a CsvError, so the caller probably has to show it in both cases. The session's DownloadSaved event likely needs a look so it reports the CSV part. Tests should cover three things. A CSV write that fails after the .rez write is a success with CsvError set and CsvFile empty. No fallback write is attempted. A clean save leaves CsvError empty.